The sensitivity CSV and the per-rate stderr summary name levels by internal level numbers and decay products by bare channel numbers, such as "gamma 3->1" or "decay 5->channel 2". Nobody can match these to the level scheme or to the nuclide a decay feeds without digging through the code. The output should name levels by their scheme IDs with energies and name decay products as nuclides. It should use the same rate-key columns as the other rate outputs. The summary should also show what makes up the "estimated share" and the net elasticity of the estimated inputs, because one opaque number cannot be judged.

Today `sensitivity_rows` writes each non-zero elasticity with kT first, then the method, then `rate_from`/`rate_to` built by hand. `rate_from` is "nucleus" when `key.from == 0` and otherwise the internal level number. The link columns carry `link.from` as an integer and `param_to` as either a level number or "channel N". `say_sensitivity` and `link_name` print the same internal numbers on stderr, and `rate_key_label` names the rate. The numbers are indices into our own arrays, not scheme IDs. A channel index says nothing about which nuclide is produced. The column order also differs from the rate-band output, which figures now reads as method, kT, quantity, from_id, from_keV, to, to_keV and so on.

I don't want to patch this with more ad hoc `printf_text` calls. Levels and rate keys should be named the same way everywhere, so I'll use the helpers from `network/level_names.hpp` and `network/nuclide_names.hpp`. `level_name` gives the scheme ID with energy, and `link_target_text` gives the product for a decay. For the CSV, `rate_key_cells` and `link_key_cells` give the columns. The header becomes `rate_key_header` joined to `link_key_header`, plus provenance and elasticity. I'm placing method before kT so rows line up with the band file's leading columns. That relies on `rate_key_header` probably starting that way, which I still need to confirm against its definition.

Cost matters. This file has hundreds of rates, each with a row per non-zero link, which is why rows are streamed per rate. Building the product labels once with `product_labels`, and the cells of every link once into `link_cells`, keeps the inner loop to string appends. The per-rate prefix (method, kT, rate key cells) is also built once per rate as `lead`, not once per row. The row itself is assembled by appending pieces rather than through a format string, so long cells are not limited by any printf buffer.

For the summary I'll swap `estimated_share` for `share_on_estimates`. It returns the share split into estimated links, measured branchings with an estimated half-life, and the net elasticity. I'll print all four. The net value can come out as negative zero when contributions cancel or none exist, and "%.3g" would print "-0". Adding 0.0 turns that into a plain zero. The rate label moves from `rate_key_label` to `rate_key_name`, so the stderr line matches the new link naming, for example "decay ID 1 (0 keV) -> 85Rb".

Some edge cases still need care. The nucleus rate (from 0) must still come out as a nucleus key through `rate_key_cells`. A decay link's target must come from the products list, never an invented level. The rule that exact-zero elasticities are skipped must not change. Every function now needs the `decay_network` and the products, so the signatures widen and both call sites in `write_sensitivities` pass them. Anything that parses this CSV by the old nine-column layout will break. Figures reads the band file with its own key mapping back to internal IDs via `internal_level_id`. I still need to check whether any reader of the sensitivity file exists and update it the same way.

A test should pin the exact header line. It should also check a gamma row naming both ends by scheme ID and energy, a decay row naming the product nuclide, and that zero elasticities produce no rows. Finally it should cover the stderr summary with its three share components, and a net elasticity of zero printing as "0", not "-0".